Stepping the date or running the animation redraws the whole map every time. Nothing else changes in those cases: the pan, the scale, the size, the catalogue and the ticked bodies all stay the same, and only the markers and labels move. Drawing every orbit again on each step wastes work.

When the view stays still, a picture should be redrawn only where its markers and labels were and now are. The result must be pixel for pixel the same as composing it whole. The picture should also say where it differs from the previous one, so the display can repaint just that part.

Today ComposeMap takes a buffer from the cache through TakePictureBuffer. It relies on the background box covering every pixel, so it draws everything on each call: the box, every ticked orbit, the markers, the labels and the points. The old contents of the buffer are never reused. The cost of a picture is therefore the full orbit cost, even when two successive pictures differ only around the markers.

My plan is for the cache to keep, with each picture, a description of the still view it showed. The buffer then comes back as a kept picture rather than a bare image. ChecklistItem is probably needed by that description, so it moves into still_view.h, which this header now includes. ComposeMap will place all markers first, before drawing anything. It then checks whether the kept picture shows the same still view. If it does, it redraws under a clip: the union of the old and new marker discs and label ink. Orbit drawing has to respect that clip when it skips segments, testing them against ClipBounds instead of the picture size.

I prefer this to caching an orbit layer separately, because that would cost another full image of memory. A picture that has points is composed whole, since points move everywhere. The loaded-bodies snapshot must never be mutated in place; otherwise comparing views could miss a change. MapPicture gains two fields. The first is changed, the region that differs. The second is changedFrom, the cache key of the image it is relative to; 0 means the whole picture is new.

Tests should pin down several things:
- A partial compose yields exactly the pixels of a full compose.
- The changed region covers both the old and the new marker and label boxes.
- changedFrom matches LastPictureKey.
- Pictures with points, or a changed size or pan, come back whole with changedFrom 0.